Dropping a large music library, on the order of 100,000 files, onto the main window freezes it while the scan's files are added to the queue. The window should keep answering during the add, so that a whole library can go in without the app appearing hung.

Today, onScanFinished in RunFeedback filters the scanned files, since the destination's own copies are not sources. It then hands the whole list to QueueModel::addFiles in one call on the GUI thread, and logs the result right away. With a library-sized list, that one call holds the event loop for as long as all the inserts take. The scan itself runs elsewhere, so the stall comes from queueing. I want each finished scan to be queued as a pending delivery. A delivery keeps its sources, root, destination, found count, cancelled flag, the next index and the running added count. Each delivery is fed to the queue in slices of 250. Feeding stops once about 20 ms is spent, and the rest resumes through a zero-delay single-shot timer. Slicing by count alone would not track how slow each slice really is, so the time budget matters.

Deliveries have to stay in the order the scans finished, so only the first one is worked on. Reporting moves into reportDelivery, which runs when a delivery completes. It uses the stored found count and destination rather than the live settings. The status goes back to Idle only when no deliveries remain and m_scanning is empty. A finished() signal then lets a benchmark wait for the end. QueueModel needs a reserve call and a cached fileKey folder lookup. A test should drop a 100,000-file folder and check that the longest stall stays under 100 ms. It should also check that the log counts still match, including files already queued.